Card kind and grade rules still compare points in binary floating point, even though the points bounds are stored exactly in ten-thousandths. Near a boundary this picks the wrong answer. A member whose points add up to 0.7 plus 0.1 should reach the kind that starts at 0.8, but the sum comes out just below it and the member stays on the old kind. Range overlap checks and the grade discount rate have the same kind of drift. Points, bounds and rates should be compared exactly, so that a value exactly on a bound, or one ten-thousandth either side of it, always lands in the right range.

Today the rules code reads each bound with `boundOf`, which takes the exact ten-thousandths from the column and then turns them into a double through `Points::fromDb(v).toDouble()`. `CardKindForPoints`, `CheckGradeRange` and `CheckCardKindRange` all take their points as double. `loadNamedRanges` builds `ValueRange<double>`, so `findRangeConflict` and `findRangeFor` compare doubles as well. `GetGradeDiscount` also flattens the stored rate into a double, with 1.0 as the fallback. The precision is exact in the database and then lost in memory, right at the comparison that decides a member's card kind.

The clearest failure is a sum. Points accumulated in memory as 0.7 and then 0.1 come to 0.7999999999999999 in binary. Compared against a kind that starts at 0.8, the `points >= currentUpper` test, or the range lookup, keeps the member on the lower kind. Bounds like 1000.01 and 1000.02 are at risk for the same reason. They come from exact integers in the database, and a double built from them is only close to the typed value.

I considered rounding to four places before each comparison. That would spread fix-ups everywhere and still leave the sums inexact. The range helpers are already templates over `ValueRange<T>`, and there is already a `Points` type that reads and writes the columns exactly. So the better fix is to pass `Points` all the way through. `boundOf` returns `Points::fromDb(v)`, where NULL reads as 0. The three public functions take `Points`. `currentUpper` defaults to `Points()` when the kind is unknown. The grade discount returns a `Rate`, with `Rate::one()` when the column is NULL. This probably needs `Points` to support the comparisons and `+=` that the helpers and callers use, and `isUnboundedUpper` to accept `Points`. I need to check both. Every caller that still passes doubles, such as the card kind edit dialog and the sale code that accumulates points, needs a look so it builds `Points` instead.

Some edge cases need care. A value exactly on a kind's upper bound stays in that kind. A value between one kind's upper bound and the next kind's lower bound (1000.015 between 1000.01 and 1000.02) goes to the nearest kind below. When the current kind is the open-ended one, marked -1, and points drop back, the member should walk down to the lower kind. An unknown current kind walks to a fitting range, or keeps its name if nothing fits. A failing database must still throw `DbError` and never return a made-up kind name.

In the tests, the old data tables use whole numbers and halves, and a double holds those exactly. For them I keep a small `p()` helper over `Points::fromDouble`. Boundary figures, though, must go in as exact strings through `test::pt`, both for the parameters and for the rows I insert. Otherwise the test would go through the same doubles it is meant to rule out. So the card kind data rows become strings.

The tests should pin down several things. For the grade check, a lower bound of 100.01 next to a range ending at 100 is free, and 99.99 falls inside. Kinds ending at 1000.01 and starting at 1000.02 get checked on the bound, one ten-thousandth below, between the two bounds, and walking down from D. The summed case checks that 0.7 plus 0.1 equals exactly 0.8 and moves the member to D. The grade discount lookup compares its rate against `test::rate("0.8")` and against `Rate::one()` for a missing grade.